When a project file can't be fully read, the editor quietly opens whatever it managed to parse. It does this whether the file is damaged, cut short, written by a newer release, or full of elements it doesn't recognise. A warning goes to the log and nothing else. The user sees the project as opened successfully, and the next save overwrites the original with the reduced version, so the missing parts are lost for good.

What I want instead: open everything that can be read, tell the user what was left out or changed, and never let an ordinary save replace the original file unless the user explicitly chooses to.

Today `ProjectDocument::readProjectFile` calls `readRootChildren`, which forwards to the static `ProjectSections::readProjectChildren`. That function hands "Render", "Resource" and "Timeline" to their owners and skips every other element without comment. Afterwards the caller checks `m_reader.hasError()` and only logs a warning. The document then resets and cleans the undo stack, announces itself as successfully opened, and keeps its real path. So a truncated file, a newer "Version", or unknown elements all look like a clean open, and the next save overwrites the file with less than it held before.

The fix starts with the reader reporting what happened instead of returning void. I'll turn `readProjectChildren` into `readProject`, returning a `ReadOutcome` with three parts. The first is `damage`, built from the reader's error with the line number; a premature end of document gets its own "cut short" wording. The second is `version`, set when the root's "Version" attribute compares greater than `fileVersion()` using `QVersionNumber`. The third is `notes`, collected through a `ReadNotes::Scope` while the children are read. "Preview" is still skipped silently because it is known and harmless. Any other unknown element goes through `xmlread::skipUnknown`, which probably records a note. Section readers such as the timeline clip reader can also add notes when they clamp or drop values. `details()` joins the non-empty parts into one explanation.

I considered refusing to open such files entirely. That throws away everything that can be read, and the point is to let the user keep working. I also considered a one-time warning while keeping the path, but a careless save would still destroy the original. So when `complete()` is false, `readProjectFile` calls `makeUntitled(path)`. The document becomes a copy, and its first save asks where to write it, proposing the original name. `showFailureText` then explains what happened and the function still returns true. I don't emit the usual project-name success signals in that branch, because they would contradict the message. The undo reset and clean state and the history entry stay as they are.

The command-line renderer calls the same reader, so it needs updating too. It has no user to ask, so it should not render a damaged project as though it were complete: it reports the problem, clears the timeline, resets undo, and returns 1. A newer version or notes alone are reported, and the rest is rendered as written. The header needs the struct, `fileVersion()`, and the `ReadNotes` include. `readRootChildren` goes away.

A test should start from a project saved by the editor itself, then alter copies of it. The cases are a truncated file, an unknown element, a newer "Version", and nonsensical clip times. For each one, opening it should show a message, and the first save should ask for a location that proposes the original file name; cancelling that leaves the original bytes untouched. An unmodified file must still open normally without any message.